If the program is killed between the store's commit and the sync state's, or the sync state file is lost, the next start counts what this machine holds as fresh local edits. Those can override renames made meanwhile on other machines. After such a crash or loss, the machine should rejoin the folder without overriding newer changes from elsewhere.

Today SyncState::persist takes the ids, the waiting set and an error out-parameter, and hands the entries and the clock to m_store->store in one transaction. Nothing records that an import was partway through writing objects into the model store. After a crash between those two commits, the model holds imported data that the sync state never learned of, so it probably looks like a local edit. The fix needs the sync state to note, in the same transaction, which objects the store is about to receive. At the next start the engine can then reapply exactly those objects.

I am giving persist an optional const QStringList* applying, defaulting to nullptr, and passing it straight through to SyncStateStore::store. Existing callers stay unchanged. The importer passes the changed ids, and the finishing pass passes an empty list to clear the note. A separate file or flag would not be atomic with the entries. The store also has to read the note back and report whether it was created fresh. The test should kill the process at both points and also delete the state file, then check that a later rename made elsewhere wins.